When a pre-phase script fails after it has already written back a table with fewer rows than before, the server keeps working from the shortened table. Every later request, from the same client or any other, then sees the truncated data instead of the full table. A failed command should leave the layout exactly as it was before the command ran, including the number of table rows. That way one failing script cannot quietly corrupt the state every client depends on.

A script step hands the table to an external command through in.dat and reads back whatever that command leaves in out.dat. That file can hold fewer or more rows than the table had. There is already a checkpoint-and-restore path so that a failed run puts things back; the sample-run test shows this for the source series. The checkpoint probably restores the values of the columns it knows about but not the row count. So after the script reads back a shorter file and then fails, the layout probably stays shortened. I need to make the layout checkpoint restore the number of rows as well, so that the vectors, the ports at each row and the end of stepping all match the state taken before.

For the server, I want a test that covers both @EVAL and @RUN. The script keeps the header plus 5 rows (head -n 6) and exits 1 while a marker file "short" exists, and copies in.dat through unchanged otherwise. The test first records the score and the 13-line table. With the marker present, each request must report " failed: ". After the marker is removed, the same client must get the same score and byte-identical table, and a fresh client must get kLayoutScore. I am checking the other client too because the damage would be shared layout state, not something local to one connection.